The device search in the machine editor is assembled inline from the USB and Ethernet halves. A test cannot exercise that same search against served controllers on loopback. The search should be one shared routine, used by the editor and callable in tests. It must still list controllers found over USB and Ethernet.

Today, when no searchDevices override is given and env_.devices exists, editMachine builds a lambda itself. The lambda closes the USB link, calls findControllers on it, and then, if adapters() returns a list, calls findEthernetControllers with controllerPort and kDiscoveryWait_ms. That logic lives only inside the dialog. A test of the editor that wants the real discovery, for example two served controllers on 127.0.0.1 and 127.0.0.2 limited to the lo adapter, would have to copy it. I am moving the whole sequence into one function, searchControllers(LinkDevices&), in a machine/ControllerSearch header. The editor lambda then just calls it, and the direct includes of EthernetLink and LinkDevices go away. I am keeping the order: USB close first, then the USB search, then the Ethernet search. The missing-adapters case must still be skipped.

The running/suspended guard stays as it is, and so does the rule that the editor's own texts replace the devices' notice. The new test should check that both VINs are offered with their names and the "(eth)" tag. It should also check that picking the second one fills in the VIN, "ETH: 127.0.0.2" and the type. If the host has no loopback adapter, the test should be skipped.